The buttons on the ribbon's "Diseño" (design) tab do nothing today. The ribbon-walk test carries them as pending, owned by other work. They should open the administration data sets and run Configurar, Parámetros, the parameters form and the script editor on the active document. Until then, users cannot reach these tools from the ribbon.

Right now documentCommand forwards items like blActualizar to the active document by its class. The design tab's buttons have no handler at all, which is why the ribbon-walk test keeps them in its ownedByOtherWork list. I want a private designCommand that documentCommand tries first. The administration buttons map to data set Ids through a fixed table and call MostrarConjuntoDeDatos. "Reportes" (dxBarLargeButton21) and "Ejecutar" (dxBarLargeButton42) are taken and do nothing.

Configurar goes to whichever document is active: a form, a cube or a data set. Parámetros, the parameters form and the script editor apply to data sets only. Each of these still returns true when the active document is another kind or there is none, so the item counts as handled. I also expose a static designCommands list. That lets the ribbon-walk test treat these items as handled and empty its pending list. A new test should cycle through a data set tab, a cube tab and a form tab and check which document calls each one produces. It should also check that dxBarLargeButton44 opens Id 29 and that the two inert buttons return true.